The batch-fill tests only pass because they swap out the program's upward call for saving the album and the one for the thumbnail popup menu, then count the calls. That ties the tests to plumbing that is being retired in favour of the real save and the prompt layer. It also checks that a save was asked for, not that it happened. The tests should instead check what a user would see: after a fill, the album file on disk holds the same boxes as the open document. When nothing should happen, the file stays untouched and no popup appears.

Today the BatchFill fixture wraps Up().SaveAlbum in SetUp, appends every path to saved_, and forwards to the real save. The tests then compare saved_ with the album path or check its size. The cancel test also replaces Up().PopupThumbMenu with a counter. The shell and picture-browser tests are dropping their Up() overrides in the same way, moving to the prompt recorder and the busy display. So these tests need to stop depending on the overrides as well. Counting calls was never the point anyway. The point is that the filled boxes reach the file.

So I check the outcome directly. A static helper, SavedAsShown, requires album::Album().AlbumSaved. It loads album::AlbumPath() into a vb::XmlDoc and compares FilledInFile of that document with FilledInFile of album::Album().oDOM. That is stronger than "SaveAlbum was called with this path", because a save that wrote stale content would now fail. I use it where saved_ was compared in the slot-order and unreadable-picture tests, and after both fills in the fill-all/fill-selected test. One thing is lost there. The old check, saved_.size() == 2, pinned the number of saves. The new one only shows that the file matches after each step, so a fill that happened not to need a save could slip through. I accept that, because matching state after each fill is what matters.

For the cases where nothing should happen (no pictures, all used, no selection, no empty box, editor open), an empty saved_ becomes a byte comparison. I read the album file with testenv::ReadFile right after Open() and compare again after the click. The bytes must not change, and that holds whether or not the file existed. The cancel and F6 tests already load the file from disk and compare boxes, so for them I only replace the save count with AlbumSaved. The popup counter becomes a check that prompts_->Shown("Popup") is empty. That relies on the popup menu going through the prompt layer, which I should confirm still holds once the upward hook is gone.

The failed-store test is the awkward one. It used the SaveAlbum wrapper to delete the disk filler just before the real save, so the album file could be written after the picture store failed. Without that hook I need another moment that falls between the failure and the save. The error message box is such a moment. I subclass vb::ScriptedPrompts so that MsgBox removes the filler, records that it did, and defers to the base, and I install it with vb::SetPrompts. The timer that fills the disk once the first box is placed must then not fill it again after room was made. Otherwise it would refill before the save, so it also checks the made flag. The shown-messages check then reads from this prompt object rather than prompts_.

An edge case here: MsgBox may be called more than once, and the made flag sticks on true. Setting a new prompt object inside a scope that prompts_ also owns needs care. ScopedScriptedPrompts should still restore state at teardown, and I should look at how it handles a replacement made mid-test.

The tests must pin down a few things. After any completed, cancelled or failed run, AlbumSaved is true and the file on disk matches the document's filled boxes. When no run happens, the file bytes are unchanged and no message box appears, except the one for the open editor. A cancel shows no popup menu.